The test that off-board clicks are not clamped has a blind spot. A click past the far edge in the second coordinate would clamp onto (0,6), which is empty, so clamping there goes unnoticed. The test should catch that case.

The test, clicksOffTheBoardAreNotClamped, relies on white stones at (6,0) and (0,0). A click clamped onto one of them would pick it, so the test catches clamping toward those points. A click clamped onto an empty point does nothing, which looks exactly like a rejected click. With (0,6) empty, clamping along that edge would still pass. The test proves nothing there.

I'll set a white stone at (0,6) for this test alone, through Doc().m_posCurrent.Cell(0, 6) = PLAYER_WHITE. Changing the shared starting position would affect the other view tests, so I keep it local. I'll also update the leading comment so it names all three stones. The existing assertion that no stone gets picked then covers that corner as well. I still need to check that the points list really includes a click that would clamp to (0,6). If it doesn't, the new stone adds nothing, and I should add such a point.